With autocommit off, a statement that fails inside a transaction leaves the whole transaction aborted. Every later statement then fails with 25P02, and a commit turns into a rollback. In a parameter set, one failing row takes all the rows after it down. The wanted behaviour is that a failed statement or row undoes only itself: the other rows succeed, and the rest of the transaction stands until the client commits or rolls back.

Today, when a row of a parameter set fails inside a transaction, the server aborts that transaction. The test records this: statuses come back as three oks followed by three errors, the states are "25P02 25P02 23505", and rows 6, 5 and 4 carry records. The rows that ran earlier stay pending until the client ends the transaction, and a COMMIT after that is turned into a rollback that the commit reports as an error. I want each statement the driver sends inside a transaction to be protected by its own savepoint. On failure the driver rolls back to that savepoint, so only the failing statement is undone. The set then reports kError for row 4 alone, with a single 23505 record on row 4, and the other rows take effect. This matches the autocommit case that the test already checks.

The driver needs to know which texts handle transactions themselves, because it must not wrap those. The helpers that classify a text by its first word (isTransactionControl, endsByCommit, isRollback) are probably better folded into one per-text analysis, which shapeOf and readsRowByRow would share. When a text manages savepoints itself, no driver savepoint can save the transaction. In that case the commit-turned-rollback path still has to be reported, so that test moves to a failing "release savepoint". A second test should pin down that "select 1/0" followed by a commit keeps the earlier insert. The existing checks still need to pass: the rollback still leaves only the row that was there before, and a full commit of rows that all succeed still keeps them.